The label batch functions (listing labels, exporting several labels to a folder, and checking bundle files) report through caller-supplied lists and a separate error string, alongside a bool. Callers must declare empty containers and an error string first and remember to read the right one. A single error string is easily reused across calls, and nothing ties a result to its failure. The database connection's last error is read straight off a member field. Each of these calls should give back its result and its success or failure together, and the tests should read them that way.

Today every test here sets up a `QList` and a `QString error`, passes both into `ListLabels`, `ExportLabels` or `CheckBundles`, and asserts the returned bool, streaming `error` on failure. The fixture constructor also reads `open.m_strError` directly when opening the database fails. In `NumbersThatCannotAllBeWrittenAreRefusedBeforeAnyFile` one `outcomes` list and one `error` string serve two calls in a row. Whether the second message is really from the second call depends on the function overwriting `error`, and nothing in the signature promises that. The lost-connection test keeps `checks` and `error` outside the lambda it hands to `losingTheConnection`, so state from the call inside the lambda leaks out through captured references.

The cause is the out-parameter shape. A result and its failure travel separately, and a caller can read one without the other. The same code is moving to the other shape: `ReadWholeFile` now returns a `korvel::Result<QByteArray>` that converts to bool and carries `message()`, and `PlanFiles` is moving to `korvel::Result<QStringList>`. I am following that, and not inventing something beside it, such as `std::optional` plus an error string or keeping the bool with a returned pair. With that shape `ListLabels(open)` returns a `Result<QList<LabelCounts>>`, `ExportLabels` a `Result<QList<BatchOutcome>>` and `CheckBundles` a `Result<QList<FileCheck>>`. Because the result is an aggregate of `outcome` and `value`, a test can write `const auto [exported, outcomes] = ExportLabels(...)`. It reads like the old pair of variables but with no stale state. The database side moves to a `lastError()` accessor in the same way, replacing the public field.

There is an edge case on the failure path. When planning refuses a batch, because of an empty label number, two labels folding to the same file name, or a folder that cannot be made, the returned value should be empty and the message should be exactly the text the old `error` held. The refusal test can then compare `ExportLabels(...).message()` directly against "标签 LB-1 和 lb-1 的文件名相同（lb-1.bq）" and "标签不能为空". The other guarantees must still hold: no folder created and `progress` left empty. Per-label failures are different. An unreadable link, a FIFO, or a label that cannot be found still count as a successful batch, with their reasons in each `BatchOutcome`, so those tests assert success and then inspect the value.

The assertions lose their hand-written `<< error.toStdString()`. I plan to put a small `Succeeded` check in a shared test support header so a failed outcome still shows its message in the gtest output. Probably that means an assertion-result helper rather than a plain bool, and I need to confirm that when writing it.

Beyond this file, the command-line export in korvelctl drops its `LabelsOf` wrapper and reads `labels.message()` and `outcomes.message()` directly, keeping the "，未导出任何标签" suffix. `CheckBundle` and `ProblemsAgainstTheDatabase` switch to `lastError()`. Every other caller of these functions and of `m_strError` needs a look so none is left on the old signatures. The end-to-end test's `ExportEmbedded` goes through a message-sink helper for the single-label export.

The tests should pin down several things. First, the listed labels with their counts in window order. Second, the per-file reasons, with the second file failing. Third, the exact refusal messages and that nothing is written on refusal. Finally, the lost-connection case should still stop after two checks, now reading `checks.value.size()` from a result local to the lambda.